The curve_mapping record layout (the mapping itself, its four curves, and their points) lives in a temporary pending namespace inside this header. A TODO notes that it belongs in the shared host layout table, because these records have the same layout in every supported host version. As long as it stays here, the layout is split across two places, and every user of curve mapping reaches into an ad-hoc namespace. Move these layouts into the shared layout table with the other host records, so there is one place to read and check record offsets.

Right now this header includes the generic layout types and defines three nested namespaces under host_pending: CurveMapping, CurveMappingCurve and CurveMappingPoint. They hold Field offsets, strides, sizes and flag constants. The two curve_mapping_curve_at overloads add the curves field offset plus the curve stride times c. The curve kernels and the curve mapping tests alias these namespaces as CM, CC and CP. The TODO says the layout is the same in every supported host version, so nothing here needs a per-version split. That makes the move mechanical. The records just need entries in the shared host layout, alongside the other records there, such as ParticleSystem or BPyGPUBuffer.

I'll drop the local definitions and include the shared host layout header instead. The pending namespaces map to host::curve_mapping, host::curve_mapping_curve and host::curve_mapping_point. The two curve_mapping_curve_at overloads keep doing the same arithmetic with the new names. I could keep thin aliases under host_pending to cut churn, but that would keep the second source of truth alive that the TODO wants gone. So I'll update every user instead. In the files I have in hand that means retargeting the CM/CC/CP alias lines, and a search for host_pending should turn up anything left.

The shared table must reproduce every member exactly. That covers the field offsets, the mapping size of 392, a curve stride of 72, a point stride of 12, a curve count of 4 and a table_size of 256, with the table holding table_size + 1 points. It also covers the clipping, extrapolate, selected, vector and auto-clamped handle flags, plus the embedded curves field of 288 bytes. One check is worth doing: 4 curves at a stride of 72 make 288 bytes, starting at offset 48. Since the kernels use CC::table_size and CM::flag_extrapolate directly, a constant that gets lost or renamed shows up as a compile error, not as a silent change.

For tests, the existing curve mapping tests already cover flat one-point tables, keeping the old table when a curve has no points, and rebuilding. Passing them unchanged is the main evidence that the offsets survived the move. I'll also reword a section comment in that test file while I'm there. If the shared table supports static checks, it's worth asserting the sizes and strides there, so the 392-byte size and the 72- and 12-byte strides are pinned at compile time.